When a station keeps its data on a PostgreSQL server instead of the local SQLite file, the data module's "local cadastre" source still opens the SQLite file. It then runs its query there, so it reads the wrong store or fails. The local source should read from the station's configured server, using SQL that the server accepts.

Today, openConnection for the CadastroLocal source always adds a QSQLITE connection on m_ado->databasePath(). The ODBC path covers the external source. connectSource then runs localQuery() joined as-is. Now that the store can be PostgreSQL (m_ado->store().isPostgres()), that local branch points at a file the station no longer uses. I want the local source, when the store is Postgres, to open the same server the rest of the application reaches. PgSchema::connect already builds that connection under a given name from the StoreLocation, so I reuse it rather than hand-building a QPSQL connection here. I return whether it is open. The connect is called with the error pointer, so presumably the reason is filled in on failure, but I still need to check that. The ODBC source stays as it is.

The query text is the second problem. localQuery() is written for SQLite, and its identifiers may not resolve the same way on Postgres. I pass it through SqlDialect::plainNames with the named connection so it fits either backend. I still need to confirm that plainNames leaves SQLite text untouched. A test should load the local source against a Postgres store and get the same rows as from SQLite.